The set_camera action should take a one-time copy of the named camera resource when it starts. Later edits to that resource must not reach the stage's camera, even while the action is still running. Otherwise the stage camera moves in ways the script never asked for. Today nothing checks that this holds.

The existing test loads a one-beat segment (1 to 2) and plays to beat 2. It checks the projection and the position of stage "a"'s camera once, at beat 2, where the segment ends. It never looks again. So it cannot tell copy-at-start apart from a set_camera that keeps a reference to the resource or re-reads it each tick while active. The second behaviour would make the camera follow edits to "ortho.camera", and the test would still pass. I need to check whether the action re-applies the camera on tick; if it does, it has to use the snapshot it took at the start and not the live resource.

I am widening the segment to span beats 1 to 4, so the action is certainly still running after beat 2. The test then moves the resource's camera to position {0, 0, 7} and advances `now` by 500000. That value is meant to stay inside the segment, but I should confirm it against the tempo. Then it calls `demo.tick()` and asserts that the stage camera's z is still 3. This pins copy semantics during the action's lifetime, not only at its first frame.